The stale-picture test that checks writes act on the controller as it is now covers too few cases. When another caller has changed the configuration since this caller last read it, adding a dedicated spare or splitting a mirror must be judged against the current controller. It must either be refused without writing anything, or go ahead when the current state still allows it. Spare-add and split-mirror need cases for a deleted array, a reused array number, a drive that has since become an array member, and a new logical drive on the mirror's array.

Today the table in `Rows()` pairs each of A's reads with B's change, A's act, the answer expected with and without that change, and a `holds` check on the firmware state. The test loop assumes every row refuses once B has changed things: it expects `row.refused` and demands `AnyWrite()` to equal `!changed`. That works for the existing rows, but it cannot describe a change after which the fresh picture still allows A's act. That is exactly the case I want to pin for the split mirror, where B adds a second logical drive to the array.

The spare rows are straightforward. A asks `VK_CanAddArraySpareDrive` for array 0 with a dedicated spare, then calls `VK_AddArraySpareDrive`. I'll wrap these as `CanAddSpare` and `AddSpare` to keep the rows readable. B's changes are: deleting array 0; deleting it and staging a new RAID 0 drive on drives 4 and 5 so that array number 0 is reused; expanding array 0 onto drives 2 and 3; and swapping drive 1 out for drive 2. In each case A's act must come back `kAddArraySpareDriveFailedNoChanges` after B's change and `kAddArraySpareDriveOK` without it. The state check confirms the spare is present only in the unchanged run and that B's membership change stuck, with a member count of 4 after the expansion and members {0, 2} after the swap.

B needs to commit arbitrary edits, not only create a drive as `OtherCreatesDrive` does. So I'll add `OtherCommits`, which opens an editable configuration, runs a caller-supplied edit, commits, and always destroys the configuration. For the reused-number row, B has to stage a new array inside a configuration that is already open. `StageNewDrive` currently opens its own editable configuration and returns `kNone` if that fails. I'll split its body into `StageNewDriveIn`, which works on whatever configuration `cda` already stages. `StageNewDrive` becomes the open-then-delegate wrapper. It needs a forward declaration, since the outer function calls it first. Its callers keep the same behaviour.

For the split rows, the first has B delete logical drive 0. A's `VK_CreateArraySplitMirrorBackup` should then answer `kInvalidArrayNumber` rather than 1. The state check expects no drive 0 after B's change; otherwise drive 1 exists with members {1}. The second has B create logical drive 1 on array 0 as RAID 1 and lock it. The current picture still permits the split, so both answers are 1. After the change I expect four logical drives with members {0}, {0}, {1}, {1}: B's drive is split along with the mirror. No drive should exist at index 4. Without the change I expect {0} and {1}, and nothing at index 2. The loop uses a `std::uint16_t` index and casts the size for the final lookup so the types line up with `find_configured_drive`.

The loop's write expectation changes to `!changed || row.refused == row.done`. A row whose fresh picture allows the act must write even after B's change. The `refused` field gets a comment saying it equals `done` when the fresh picture allows the act. The reuse of `refused == done` as the marker is a little implicit, but it avoids adding a flag to every row.

Edge cases I'm watching for: array numbering after a delete-and-recreate, where B's `StageNewDriveIn` must return 0 or the row's setup fails; the drive-to-array ownership check in both the expand and swap paths; and whether deleting the last logical drive also drops the array, which is why the delete row only asserts that drive 0 is gone. What the test pins is simple. A stale picture never lets an act go through against state it does not match, and never blocks one the current state permits.